The platform layer hard-codes a game rule. Every back-end, the SDL window and the null one alike, turns Space and Enter into a tap at the centre of the view. That behaviour belongs to the game, not the platform. A different app, or a test that presses Enter, gets centre taps it never asked for.

By default the platform should send keys through its usual path without tapping anything. The game should choose at launch which keys tap the centre, so the current game can keep Space and Enter working as they do now.

Right now Platform::dispatchKey runs the key filter first. Then, for Space or Enter on a non-repeat event, it calls touchDown or touchUp at the view's centre depending on event.down, and after that it calls onKey. The class comment and the dispatchKey comment both describe this as built-in behaviour. So the rule is fixed in the base class and reaches SdlPlatform and NullPlatform alike, and neither tests nor other games can opt out.

I'll put a public std::vector<Key> centreTapKeys on Platform, empty by default, and have dispatchKey look the event's key up in it with std::find. The repeat check and the down/up handling stay as they are. I prefer a plain list over a virtual hook or a callback because it sits next to onKey and keyFilter as a field the game sets, and a callback would add nothing. The game needs a way to reach the platform. The application gets a platform() accessor that returns null for a bare view, and AppDelegate::didFinishLaunching sets Space and Enter when there is a platform. The comments need rewording so the rule reads as the game's choice.

In the tests, the SDL test that expects Space and Enter to tap must now set centreTapKeys itself, and its name should stop claiming those keys are special. The NullPlatform test should first press and release Enter with the list still empty, which must produce no tap. Then it sets Enter and checks that the centre tap still happens. The SDL back-end class has moved out of sk into backend::sdl, so the test file needs using-declarations for SdlPlatform, fitRect and NullPlatform.